The drive list can freeze the whole window when a mount stops answering, as a dead network share does. Listing the drives stats every mount point, and checking whether a drive is ready opens its root. Both calls run on the window's thread and may never return. The window should stay responsive and wait only a short, bounded time for each mount. A mount that does not answer in that time should still be listed, and it should count as not ready. A mount that is still stuck should not be asked again and again.

Right now mountedDrives reads /proc/self/mountinfo, parses it, and then drops every entry whose path does not stat as a directory. isReady checks that the drive is still in the mounted list and then opens its root with core::fs::DirStream. Both the stat and the opendir are plain blocking calls on the caller's thread. On a hard network mount whose server has gone away, such a call can hang indefinitely and cannot be cancelled, so the GUI hangs along with it.

I can't interrupt the syscall, so I'll move it off the caller's thread. Each path gets its own detached std::thread, and the caller waits on a condition variable until a deadline. A path that has not answered by then is Silent. The three-valued Answer (Yes, No, Silent) lets each caller decide what silence means. mountedDrives removes only No, so a hung mount stays visible to the user. isReady counts only Yes, so a silent drive is not ready. A thread pool or QtConcurrent would be the other obvious route, but a stuck worker would hold a pool slot forever. A few dead mounts would then starve every later probe, so a detached thread per path is simpler and fails better.

The tricky part is lifetime. A detached worker may return long after askMounts has returned, or even while the program is exiting. Everything it touches therefore lives in shared_ptrs it captures. The per-call Round holds the answers vector, the awaited count and the condition variable. A process-wide Asking set records paths whose worker is still out. It comes from a function-local static shared_ptr that each call copies, so a late worker still holds a reference. Before starting a worker I insert the native path into that set. If it is already there, I skip the path, leave it Silent, and don't count it as awaited, so a repeat call returns at once instead of waiting out the timeout. The worker removes its path from the set before it posts to the round. That way, a caller who wakes on the answer can ask the same path again at once and get a fresh worker.

Edge cases: a path that toNative turns into an empty byte string is No straight away. Creating a thread can throw std::system_error when the process is at its thread limit. Then I probe inline on the caller's thread, which is the old behaviour. That's no worse than before, and the same answer lambda handles the bookkeeping. The listing code's two-thread size reads can also throw there, so it falls back to one thread as well.

To make this testable I'll make the probe injectable as a std::function Probe over the native path, with overloads of mountedDrives and isReady that take a probe and a timeout. The defaults use statsAsFolder and opensAsFolder with a one-second kAnswerTime. DriveList took &drives::mountedDrives as a function pointer, and the overload makes that ambiguous, so it needs a lambda instead.

The test should pin down several things with a probe that blocks on a gate. isReady returns false after at least the timeout. A second call returns false well before its much longer timeout, and the probe has been entered exactly once. mountedDrives with the hanging probe equals the list from an always-true probe, so silent mounts are kept, and an always-false probe leaves only "/". After the gate opens, isReady eventually turns true. A scope guard must open the gate on any exit so the worker isn't left stuck. Forcing thread creation to fail, for example by setting a huge default pthread stack size, would cover the inline fallback path.